Log windows given as decimal text (log_start, log_size) are rejected whenever the digits run past 18 characters. That happens even when the number fits in a signed 64-bit integer, so values such as 9223372036854775807 or a zero-padded "+0001234567890123456" cannot be used. Any value in the full 64-bit range should parse. Text outside that range should still be refused with a clear ValueError.

Today window_int strips an optional sign and then throws if the remaining digits are empty or longer than 18. It accumulates r as r * 10 + digit and negates r at the end. The length cap is a crude way to avoid overflow. It rejects legitimate 19-digit values, including ones that only reach 19 through leading zeros, and it could never reach INT64_MIN anyway, because that value's magnitude does not fit as a positive number. I'm dropping the length check. Each step will go through __builtin_mul_overflow and __builtin_sub_overflow, and the value will be built as a negative number, so the most negative value is reachable. Afterwards, a non-negative input that lands exactly on INT64_MIN is out of range. Otherwise I return r for negatives and -r for positives. Overflow gets its own "is out of range" message, separate from the "not a decimal integer" one.

The tests should pin both extremes, INT64_MAX and INT64_MIN, and a leading '+' with zero padding past 18 characters. They should also check that each of these throws ValueError: the old "12a", an empty string, a lone space, one past max, one past min, and "1 2" with an inner space. Whitespace trimming around the number probably already happens before the sign, since " 7 " parses today. Both the empty and blank cases still have to fall through to the empty check.